The bouncing-picture demo can hang, crash or fail silently on bad input or an unusual environment. A named pipe in place of tavrin.png or tavrin.ogg freezes it behind the grabbed fullscreen display. A truncated PNG makes the decoder spin for ever. Very long music overruns the mixer's buffers. A missing audio server stops the program from starting at all. Error messages can vanish under a text-mode video driver or land in the wrong descriptor. Very wide screens are also mishandled. Every such case should end cleanly, or carry on without sound, with a readable reason on stderr.

Today every fatal exit after SDL_Init prints to stderr and then calls SDL_Quit. With a text-mode video driver, the library still owns the terminal at that point, so the message is painted over or lost. I want one exit path that copies SDL_GetError into a std::string first, then calls SDL_Quit, then prints. The copy matters because SDL_Quit may overwrite the error text. A `fail` lambda taking the format string can replace the five hand-written blocks, including the one for SDL_Flip. On POSIX systems I also want to reopen descriptors 0 to 2 on /dev/null if they start closed. Otherwise the first file opened, such as the X connection, takes one of those numbers and our error line gets written into it.

SDL_Init(SDL_INIT_EVERYTHING) fails as a whole when any subsystem fails, so a dead audio server currently keeps the program from running. Sound is optional here. If the full init fails, I retry with only video and timer. Mix_OpenAudio then fails on its own, and the existing music path reports why there is no sound.

Both files are opened with SDL_RWFromFile, which blocks for ever on a FIFO. A helper refuses anything std::filesystem::is_regular_file says is not a regular file. When that query itself errors, for example on a symlink loop or missing permission, I let the open go ahead. The open then fails, and I replace SDL's vague text with strerror(errno) unless errno is zero or ENOENT, because SDL's own text already covers a missing file. Checking the type and then opening leaves a small gap in between, but that is acceptable for a demo.

The PNG problem is that SDL_image ignores short reads. A chunk whose length runs past the end of the file feeds libpng stale bytes in a loop. Before decoding, I walk the chunks from offset 8, requiring each declared length to fit in the remaining file. I stop successfully at IEND or at the first chunk after a run of IDAT chunks. A file that ends exactly after its IDAT chunks also counts, since some writers omit IEND. While walking I read width and height from IHDR. I refuse the image when width × height × 4 exceeds INT_MAX, computed in 64 bits, because the surface's rows are addressed with int. The file is rewound before IMG_isPNG so the order of checks does not disturb the decoder.

The mixer decodes the whole Ogg stream into one buffer and converts it in another buffer len_mult times larger, both sized in 32 bits, so very long streams write past the ends. I measure the stream with ov_fopen and ov_pcm_total. The byte estimate is 2 bytes per sample per channel, multiplied by cvt.len_mult when SDL_BuildAudioCVT against Mix_QuerySpec reports a factor above one. I refuse anything over 1 GiB, half the mixer's limit. Opening by name a second time is simpler than handing the RWops to vorbisfile. The error text distinguishes "too long" from "not an Ogg Vorbis file". For the screen, SDL 1.2 stores pitch in 16 bits, so a pitch smaller than w × BytesPerPixel means it wrapped, and I treat that as a failure to create the window.

Tests should cover a FIFO named tavrin.png returning promptly with "not a regular file", and a truncated PNG and an oversized IHDR each giving their messages. A PNG without IEND should still load. The program should start with no audio server and keep stdout closed without misdirected output. An Ogg just over the threshold should be refused while a normal loop still plays.